The probe tool and the monitor's main window both turn raw device readings into text, but each decides on its own when a reading counts as valid, how many significant digits to show, and what to print when there is no value. The probe keeps a private copy of these rules, so the two can quietly drift apart. A reading the window shows as "-----" might appear as a number in the probe, or a status word might differ. The probe's output should follow exactly the same rules as the main window, defined once, with no visible change today.

Right now the probe formats readings through its own helpers. Shown returns FormatGeneral(value, digits) when the reading is valid and the kNoValue string "-----" when it is not. Temperature wraps Shown with the test t > -274.0f and 5 digits. The remaining rules sit inline inside the RunGroup lambdas. Power is valid when p >= 0.0f and gets 4 digits. Vacuum and LN2 level are valid when above 0.0f and get 3 digits. Pump status shows "Stopped" for true and "Running" for false. Valve status shows "Closed" for true and "Opened" for false. The main window applies the same rules in its own code, and nothing ties the two copies together.

I want one definition of how a reading is shown, used by both the window and the probe. I'm adding a common ReadingDisplay header with TemperatureText, PowerText, VacuumText, LevelText, PumpStatusText and ValveStatusText, along with the validity predicates and no-value markers behind them. The probe then calls these functions directly, and kNoValue, Shown and Temperature go away. I considered keeping the probe's helpers and having the window call them, but they live in an anonymous corner of a command-line tool. Pulling the window's code into the probe would drag GUI dependencies along, so a small common header is the cleaner place. The new acquisition code already includes it for the no-value markers, which keeps everything consistent.

The conditions need careful checking against what the probe does now. IsTemperature uses t > -274.0, IsPower uses p >= 0.0, IsShownVacuum uses v > 0.0, and IsLevel uses l > 0.0. These match the old float comparisons once the readings are promoted to double, because -274.0f and 0.0f are exact. The digit counts of 5, 4, 3 and 3 in the header comments also match. Vacuum has two predicates. The one that governs display is IsShownVacuum (v > 0), not IsVacuumReading (v > -1), which the alarm uses, and I have to make sure VacuumText uses the former. ReadPumpStatus and ReadValveStatus return something that converts to 0 or 1. The new text functions take a uint8 where 0 means running/opened and 1 means stopped/closed, so passing the result straight through keeps "Stopped" and "Closed" for a true reading. The status functions also have to handle kNoStatus (2) for the window. The probe never produces that value, but its text should probably be "-----".

The main window's own helpers still need to move over to the same functions, and the ReadingDisplay implementation file has to be added to the build for both targets. The probe still writes one line per quantity through PrintLine. Only the text producers change, so the output format stays the same.

A test should pin down the shared functions at their boundaries. TemperatureText(-274) should give "-----" while a value just above it gives a number. PowerText(0) should show a value while a slightly negative power gives "-----". VacuumText(0) and LevelText(0) should give "-----". The digit counts should be checked on values with more precision than they show, the status strings should be checked for 0 and 1, and the no-status marker should be covered. A probe run against a simulated box should produce the same text it produced before.